Deleting an image removes its files from the image store before its database record is gone. A crash between those steps leaves a record that points to missing files. Deletion should never leave that state, and whatever a crash leaves half-done should be cleaned up automatically.

Today deleteImage checks ownership, then calls GImageStore::removeFiles, then deleteImageFolders and deleteImage on the database. If the process dies after the files are removed but before the record is deleted, the image still appears in the database and its files are missing. That is the worst possible leftover, because every view of that image fails. I reorder the steps so the folder links and the record go first and the files last. A crash in between then leaves only orphaned files with no record, which nobody can reach.

Orphans still take disk space, so server start-up in GServer::configure gets a GImageStore::sweep call after database.init, before any request is served. I still need to check that sweep removes only files with no matching record. A test should delete an image, simulate a failure before removeFiles runs, restart the server, and confirm both that the record is gone and that the orphaned files are gone.